The watcher that captures a program's window pixels sets up its shared-memory image lazily, on the first capture, while the watched program is already running and drawing. That first read pays for creating the segment, attaching it to the server, and both the server and the watcher touching fresh pages for the first time. The cost lands inside the very interval being observed, so the first frames are slowed and timings are skewed. All of that setup and first-touch cost should be paid before the program starts, so that watching does not disturb what is being watched.

Right now readPixels checks whether the shared image exists and, if it doesn't and the server offers MIT-SHM, builds it on the spot. It takes the visual and depth from XGetWindowAttributes on the target window, creates the image, gets and attaches the segment, syncs, and marks the segment for removal. Only then does it call XShmGetImage. All of this happens during the first capture, which comes after the fork, so the round trips, the attach, and the first page faults on both sides fall in the middle of the program's drawing. Those page faults come from the kernel filling newly mapped pages the first time they are touched, whether by the server copying into them or by the watcher reading them.

My plan is to move this into a setup function that main calls before it records the server's starting clock and forks, and only when wanted > 0, because with no frames wanted there is nothing to capture. Since the target window doesn't exist yet, I can't ask it for a visual. I'll use DefaultVisual and DefaultDepth of the default screen instead, and I'm assuming the program's window ends up on the default visual. That assumption deserves a look: a window with a different depth would make XShmGetImage fail, and readPixels would then return NULL rather than falling back. To get rid of the first-touch faults I'll memset the whole segment (bytes_per_line times height) from the watcher, which needs string.h. Then I'll do one throwaway XShmGetImage from the root window so the server also writes every page ahead of time. Reading the root is fine because it is at least as large as any window that fits on screen, though I should check that width and height fit within the root.

With setup moved out, readPixels shrinks to the shared path or plain XGetImage, depending on whether shared was set. If XShmQueryExtension fails, shared stays NULL and everything behaves as before. Nothing here checks for shmget or shmat failing, and I'm keeping it that way.

A test should check that when the extension is present, the captured frames match what the old lazy path produced, and that the fallback still works when the extension is absent. It should also compare the time from launch to the first capture, which should drop because no setup happens after the fork.